Saving a user puzzle currently takes the picture, size class and setter icon from the play board. That couples puzzle authoring to whatever is being played. The wanted outcome is that saved puzzle files come from the editor's own canvas, so editing and playing stay independent.

Right now these user-puzzle file tests build the picture by setting marks on state.play.board before calling WriteUserPuzzle. That probably mirrors the writer, which reads the picture from play. Elsewhere the Canvas helper also sets sizeClass and setterIcon through s.play. Once the writer reads from the editor's canvas (state.editor with its own board, sizeClass and setterIcon), any test that fills play would save an empty picture. It would then fail on the bit-layout checks while the file size still looks right. So I am pointing the tests at state.editor.board. Leaving play in place and copying between the two would hide exactly the coupling I want gone.

The writer itself and the GameState layout also have to change, and those still need a look. The tests should pin down three things. A fully filled 5×5 picture touches only bytes 12 to 22 of a 62-byte file. A single editor mark at [0][0] is enough to create the edit folder and replace an older file. Marks on the play board do not leak into what gets saved.